Reading a spreadsheet package with very many small parts, such as an .xlsx with around a thousand tiny worksheets, is much slower than it should be. Each time the importer scans a part for a few markers, or peeks at a worksheet's head for its dimension, it sets aside a fixed buffer (a megabyte for the scan, 64 KiB for the head) whatever the part's real size. With a thousand sheets that cost adds up, and it makes the fuzzing of hostile packages crawl. Reading should cost about what the parts actually hold, with the same results as today.

Today the needle scan locates the entry by name, opens it with zip_fopen_index and reads in pieces. Each piece is resized to the kept overlap plus 1 << 20 bytes, and that much is asked of zip_fread. partDimension does something similar: it allocates a 64 << 10 byte head up front and reads into it. For a sheet holding only "<sheetData/>" nearly all of that allocation is wasted. Multiplied over a thousand parts, and over every fuzzer run, it is probably where the time goes.

libzip already knows each entry's uncompressed size, so I call zip_stat_index before opening. I take the smaller of st.size + 1 and the old cap. The +1 means a single read can pass the true end, so zip_fread returns zero on the next call and the loop stops, and it also leaves room in case the recorded size is short. I bail out (false, or an empty string) if the stat fails or ZIP_STAT_SIZE isn't valid. That matches how a missing entry is handled now. The cap stays, so large parts behave as before. I considered growing the buffer on demand instead, but the recorded size is cheap to get and keeps the loop unchanged. In the scan, a lying size field only changes how the data is chunked. The overlap carry-over still catches needles that cross piece boundaries, and the head still holds whatever zip_fread returns.

The test helpers need a way to write stored entries, so the fuzzer can build packages quickly without deflate: a deflate flag that defaults to true on zipPackage, xlsxPackage and odsPackage. The hostile-package fuzzer then passes false. For .xlsx it should also pick sheet counts near the limit only past MaxSheets, since those get refused from the workbook list. A test should check that needles crossing piece boundaries in small and large parts are still found, and that dimensions read from tiny sheets come out the same.